The scroll-frame ratios in the media-views benchmark are unreliable on a shared machine. Today the videos grid is scrolled in full, and then the bare grid baseline is scrolled afterwards. The audiobook list and the bare list run the same way, one after the other. If the machine's speed drifts during the run, only the side that runs second feels it, and the ratio moves for reasons unrelated to the view. Both sides should see the same conditions, so that drift affects them equally. The videos grid's resize check must still run, and it must not stall.

Right now main runs each comparison as two separate blocks. The first block shows VideoLibraryView.qml, reads cellWidth, cellHeight and columns, and works out gridRows. It then calls scrollFrameStats on the grid to get the median frame and the longest interval, and runs the resize check at 680 and back. After that block closes, a second block writes BareGrid.qml and scrolls it with scrollFrameStats. The audiobook section does the same: it measures the expand, scrolls the list with scrollFrameMs, closes, and then a new block builds BareList.qml and scrolls that. Each ratio therefore compares two measurements taken at different moments. On a machine whose speed changes over the run, that gap goes straight into the number.

The fix is to take both sides together. The shared helpers now provide scrollSideBySide. It alternates the view and its baseline for a number of rounds (three by default). Only one window is shown at a time, each side starts from the contentY it had at the start, the frame time is the median of the per-round medians, and the stall is the longest interval across all rounds. scrollFrameMs goes away. I considered keeping the two blocks and simply repeating each scroll, but that still puts all of one side's time before all of the other's. Interleaving is what actually spreads drift across both. The downloads and library benches are moving to the same helper, so this file should match them.

To call it, both ShownViews have to be alive at once. So I fold the bare grid into the videos block. The cell size is read first because the bare QML needs it. I show the bare grid, compute gridRows as before (capped by the library list's 3000×46 and by videoCount / columns − 10), and store the result in a ScrollComparison gridScroll. The audiobook block is restructured the same way. bookHeight becomes a local 88 + 16 inside it, the bare list is built there, and the result goes into bookScroll. expandMs and modelExpandMs stay as they were.

One catch is the resize check. It used to run on a window that was still shown after the scroll. scrollSideBySide hides each window when its turn ends, so afterwards the videos window is hidden, and a resize of a hidden window might never produce the frame that actionToFrameMs waits for. So I call view.window->show() and settle before the resize loop. Keeping the resize after the scroll, rather than before it, also keeps it from disturbing the grid's position before measuring. The helper resets contentY to each side's starting value, so either order would probably work. The helper also captures `top` when it is called, and the grid should still be at its top at that point, since only its properties were read.

The header comment changes as well. The stall metric is now the longest interval across "those scrolls" rather than a single scroll, and the printLine calls read the fields of the two structs. The scroll step is unchanged, because the helper calls scrollFrameStats with its default of 92.

To check the result, I want the four printed metrics to still appear with sensible baselines. The verbose output should list per-round frame times for both objectName values. The grid resize must still report 680 and then full width with the column count restored. Rerunning on a loaded machine should give ratios that vary less between runs than they did before.